When the model preflight check in the OpenAI-compatible adapter gets a 4xx answer, the error it returns is only a text. Callers that need to sort failures, such as the agentrouter wrapper deciding whether an error is auth-like, can then only look for words and numbers inside a message that we wrote ourselves. This misreads failures. The preflight refusals should keep the same readable messages they have today, and callers should also be able to get at the HTTP status and the service's own reply, so they can classify the refusal correctly.

Right now `PreflightModel` reads the HTTP status and the trimmed body, pulls a served model name out of the body when it parses as a JSON object, and builds a plain `Error::New` string for 402, 403, 404 and any other 4xx. Each message carries the model, the provider name, "(HTTP nnn)" and a body suffix. The status code survives only as digits inside that text. The agentrouter side is moving to `err.As<net::HTTPStatusError>()` and to the service's own message, so a preflight refusal with no attached status would simply stop counting as auth-like there. Substring matching on our own wording is also fragile: a model id that happens to contain "401" or "unauthorized" would trip it.

I plan to keep the messages exactly as they are and attach the structured error underneath. A small local lambda, `refusal`, wraps `net::FriendlyHTTPError(status, body)` with `Error::WithText(..., message)`, and every 4xx branch uses it. That keeps the user-facing text unchanged and avoids repeating the wrapping four times. I prefer this to returning `FriendlyHTTPError` directly, which would lose the model and provider context in the message. The routed-to-a-different-model mismatch is not an HTTP refusal, so it stays a plain `Error::New`. The JSON decode also moves from `net::DecodeJSON` to `json::Parse`, because the decode helpers in json_http are going away. Whether `json::Parse` still repairs invalid UTF-8 the way `DecodeJSON` did is something I still need to check.

Tests should pin a few things. A 403 preflight must still give the same message text, and `As<net::HTTPStatusError>()` must report status 403. A 401 must be seen as auth-like by agentrouter through the status code. A 200 answer that names another model must still produce the routing error, with no status attached.